The countdown in the clock plugin can only aim at a target picked from the "Date", "Hour" and "Minute" lists. It has no way to say what happens once it reaches zero, and it cannot warn that time is running out. Users want to type a target as free text. When a typed target is valid, it should take over from the lists, and the lists should be hidden. Users also want a choice of behaviour at zero: hold, count up, flash or hide. And they want a warning colour once the time left drops below a chosen threshold. A finished countdown must not start again just because the system clock is corrected.

Right now the Tickora class exposes only SetFloatParameter among the parameter setters. It has one colour group, read through Colour(float (&rgb)[3]). DrawClassic takes no time argument, and nothing on the class tracks countdown state between frames. The countdown is worked out afresh each frame from the list elements. So it cannot remember that it has already finished. It also has no way to know when a second colour should apply.

First I need a text parameter, so the plugin overrides SetTextParameter. Some hosts send every parameter every frame, so the override compares the new text with the previous one and acts only on a real change. On a change it parses the text into a stored typedTarget. It then calls RestartCountdown, and calls ApplyVisibility only if validity flipped. ApplyVisibility will go through a new Shown(row) check, which hides Date, Hour and Minute while the typed target is valid and otherwise defers to ShownFor. In SetFloatParameter, a change to Date, Hour, Minute or "At zero" also restarts the countdown, but only when the stored value actually differs.

The finished state lives in a CountdownProgress member, and it does not reset itself. I keep it there instead of recomputing finished from now and target each frame, because a clock set backwards would otherwise bring a finished countdown back to life. Resolving a target to an instant costs a local-time conversion. I cache the result in resolvedTarget and haveTarget, keyed by resolvedSecond, so the lookup runs once a second. RestartCountdown clears that key to INT64_MIN. Colour gains a group argument so the warning colour can be its own group. DrawClassic takes now, so one timestamp drives both the countdown view and the drawing. A Warning() accessor next to FrameTime() exposes whether the latest frame was drawn in the warning colour.

Tests should pin down several things. Resending the same text must not restart the countdown. A valid typed target must hide the list parameters, and an invalid one must bring them back. After the countdown finishes, moving the clock back must not unfinish it, while changing "At zero" must. Warning() must turn true exactly at or below the "Warn at" threshold. A typed target that names no moment must show dashes.